The changelog-clear call accepts any string of decimal digits as endRecord, even one too large for a signed 64-bit value. lfs would then misread it instead of refusing it. Such numbers should be rejected before anything runs, and the header comment should state the limit.

Right now the header comment on the changelog-clear function only says that endRecord "must be a decimal number". It also notes that lfs reads any other text as 0 and so acknowledges everything. The validation probably checks only that every character is a digit. That leaves a gap: a digit string longer than a signed 64-bit integer can hold passes the check. lfs would likely parse it badly, maybe wrapping or saturating, and could clear far more records than intended. I want the check to refuse anything above 9223372036854775807, and the comment to say so exactly.

I'd compare the string by length and then lexicographically against the max value, rather than parse it with something like stoll. That avoids exceptions and locale quirks, and keeps "digits only" strict, with no sign and no whitespace. Edge cases: "0" must stay accepted, since it means every record. Leading zeros need a decision. The empty string must be refused. Tests should pin down that exactly 9223372036854775807 is accepted, 9223372036854775808 is refused without lfs running, and a very long digit string is refused too.